The loader drives every front end through a widget-shaped interface: enable this button, set that label, set the bar's minimum, maximum and position, clear the memo, show a message box with a given icon. The terminal front end has to stub most of those calls and guess at their meaning from raw widget state. For example, a separate setter must be called before a read so that no time-left estimate is shown. The loader should instead say what happened, such as the device found, the stage entered, the progress made and the outcome to report. Each front end then decides how to present it, and the terminal derives its line from those events.

Today TerminalView implements the widget-level LoaderView. It prints each AddMemoLine to stdout. It maps ShowMessageBox and ShowAppBox to stdout or stderr depending on whether the box kind or icon is information. ShowStandardError always goes to stderr. SetStateText redraws with a stage change. SetLoadLabelText redraws the label. SetProgressPosition records the position in the rate meter. The time left is computed from max_, which the loader sets through SetProgressMax. totalKnown_ has to be switched off from outside with SetTotalKnown, because a read has no known size.

With the new interface, the view gets the events it needs. DeviceFound prints the four device lines. ShowReport sends information reports to stdout and every other kind to stderr, which covers the old standard-error path and the new not-answering kind. StageChanged takes the Stage, so totalKnown_ can be set from it: it is false exactly for Stage::kFileRead. This happens before the early return on unchanged text, so the flag is right even when the text repeats. Then SetTotalKnown can go. ProgressChanged carries position and total together. I store total_ for TimeLeft. The meter only gets a sample when the position actually moves, because the rate is measured between moves and a repeated position would skew it. The label is now built from the progress with ProgressText instead of being handed over as text, and it is redrawn only when it differs from the previous one.

The header loses min_, max_ and the no-op overrides, and its comment about totalKnown_ moves to the member. Tests should check three things. A read stage shows no time left while the other stages do. A repeated position adds no meter sample but a new total still gets stored. Error, warning, not-answering and standard-error reports go to stderr, and information goes to stdout. The window front end and the loader also have to move to the new calls.